Loading from a stream that cannot seek currently breaks. A pipe or socket reports position -1 and size 0, and a decompressing stream throws when asked for its end. TMemoryStream::LoadFromStream and the picture loaders (icon, metafile, JPEG) first measure the stream, then read it, so with these streams they load nothing or fail. They should take in the bytes that are actually there, from where the stream stands, up to each loader's size limit. Anything past that limit should be refused without reading the whole stream.

Right now TMemoryStream::LoadFromStream sets the position to 0, calls Size(), resizes to that value and reads that many bytes. The icon, metafile and JPEG loaders also compute Size() minus Position() and reject anything outside their bound. For a pipe that difference is 1 (size 0 minus position -1), whatever the pipe holds. For a decompressing stream, Size() throws. The root cause is that every reader trusts the stream to measure itself.

I want one shared test of whether a stream can seek. It succeeds only when Position() is not negative and Size() is greater than it, and any exception counts as a no. A stream with nothing left by its own count is also treated as unable to seek, because that may only mean it doesn't know, and reading it into memory still gives the right answer. Next comes a bounded reader that appends block by block at the target's position. It reads one byte past the bound so it can tell "exactly at the limit" apart from "more than the limit". If the stream can seek and reports more than the bound, it is not read at all. Memory should grow with what actually arrives, never with a size claimed by a stream that cannot seek. On top of those, a small source object either returns the caller's stream unchanged or a memory copy positioned at 0, along with a flag saying whether the data fit. Each loader then keeps its existing logic but runs it on that source, so the copy is positioned where the caller's stream stood. LoadFromStream falls back to the bounded read when the stream cannot seek.

Tests should cover several points. Every stream kind should give the same bytes, and only the kinds that cannot seek should be copied. An empty stream should load as empty. A stream of exactly the bound should fit, and one a byte longer should fail, having consumed exactly bound + 1 bytes. Appending should keep the target's earlier content and leave its position after the new bytes.